When a gallery album follows an "All" thumbnail run, each picture is decoded once for its thumbnail and then again for its album images. That doubles the decode work on large runs. The album images should come from the thumbnail's decode, and the thumbnails should stay the same.

Right now a ThumbnailJob carries the path, thumbnail file, mode, size and file bytes. The pipeline workers call sampler.SampleThumbnail(strFileName, lSize) with nothing more, so a worker's decode serves only the thumbnail. I'll give the job an optional AlbumImages pointer, null by default, so existing brace-initialised jobs still compile and behave as before. In this header I'll declare a free SharedDecodeOf(job) that returns the sampler's SharedDecode. It is empty when there is no album, and otherwise a callable that forwards to AlbumImages::MakeAhead. Only a forward declaration of AlbumImages is needed here, plus the ThumbnailSampler include for the type.

The lambda captures the job by reference. The job has to outlive the SampleThumbnail call, which holds in the worker loop and in frmThumbnails::SampleThumbnail's local job. The sampler clears its pointer on exit. frmThumbnails sets job.album only in thumbnail mode. A test should check that thumbnails match with and without an album, and that a null album yields an empty decode.